Templates are stored as numbered "%04d.dat" files, but when the names have gaps a refreshed template can be written to the wrong file, and enrolling a new finger can overwrite another finger's file. Each slot should return to its own file, and new fingers should take an unused name.

ScanTemplateFiles fills the store in the order the scan finds "*.dat" files, so slot i is simply the i-th file loaded. Nothing records which file that was. Callers probably rebuild a path from the slot index or the count. With files 0000 and 0002, slot 1 holds 0002's bytes but maps back to 0001. A new finger named from the count (2) would overwrite 0002. I will add an optional out-vector, defaulted to nullptr so existing callers still build. The scan clears it first, then appends each loaded file's path as it goes, so index i matches slot i.

Separately, NextFreeTemplateIndex scans for four-character "????.dat" names in any case. A name made of four digits marks that index as taken, even when the entry is a folder, since no file could be written there. It returns the lowest free index, or -1 when all 10,000 are used. The callers that save refreshed or new templates still need a look and will have to use both. Tests should check that the vector starts from a cleared state, that slot bytes match the named file, that gaps and a missing 0000 are filled, and that "0003.DAT" counts as taken while "abcd.dat" does not.